The switch in `clear_readed_excel_file` spreads each case over three lines, and much of the project's code no longer matches its formatting style. It is hard to read alongside reformatted neighbours. Bring it in line with the project's formatter output without changing behaviour.

`clear_readed_excel_file` maps the old sheet name to a `DataKind` through `data_kind_from_name`. If there is no match it returns early. Otherwise it switches on the kind: balance calls `stores().clear_balance()`, and the three keyed kinds call `stores().remove` with the path. Each case is written as a label, one statement and a `return`, each on its own line. Sibling files are being brought into line with a formatter that allows wider lines and short one-line case labels. This file should match them so the formatter run stays clean and future diffs stay small.

I put each case on one line and keep the exact same calls and early returns. The switch still covers all four kinds with no default, so compiler warnings about unhandled kinds still work. Nothing else in the function moves. Behaviour does not change, so no new test is needed. The existing store-clearing tests should still pass as they are.